The NaN-ignoring minimum and maximum used throughout layout geometry (box unions, node statistics in the spatial index, the pair-distance lower bound, character alignment tests, edge gaps) go through std::fmin and std::fmax. These run in the innermost loops of layout analysis and are probably costing far more than a plain comparison should. I want these sites to become cheap while keeping today's results exactly: a NaN operand is still ignored, unions and bounds come out the same, and the grouping order does not shift.

Today, in the node statistics code, bbox_union builds a union with std::fmin on the low corners and std::fmax on the high ones. NodeStats::merge combines min_w, min_h and max_area the same way. calc_dist_lower_bound nests fmin and fmax to get the gaps along each axis, takes the larger minimum width and height, and clamps the geometric bound at minus the smaller max_area before passing it to f64_total_key. The same calls appear in apply_matrix_rect, in edge_gap, in LTComponent::include and include_point, and in chars_halign and chars_valign. The component header promises that a NaN operand leaves a union unchanged, and everything relies on that fmin/fmax behaviour. The trouble is cost. These functions often compile to library calls or to longer sequences than a compare-and-select. They sit on the hottest paths of the spatial search and of line building, where they run once for every node merge, every queue bound and every character pair.

I plan to route every site through one shared pair of helpers in core/utils/minmax.hpp, min_ignoring_nan and max_ignoring_nan. The helpers keep the documented NaN rule, and each call site stays a one-for-one swap. I could instead use std::min and std::max, which the file already uses for the ids in merge. I'm not doing that because their NaN handling depends on argument order, which would quietly break the header's promise and could change unions when a coordinate is NaN. One named helper also keeps the meaning readable, and the header comment can point to it rather than to the standard functions. Other speed work travels with this one. LTComponent::include moves into the header so it can be inlined, and the heap entry gets packed tighter. Those are separate concerns, so I'll only keep them consistent with this change.

The edge cases are NaN in either argument, NaN in both, and signed zero. calc_dist_lower_bound feeds f64_total_key, and that key probably tells -0.0 apart from +0.0. So if the helper picks a different zero than fmin or fmax did, the queue order could change. I need to check how the helper treats equal operands. The gap clamp against 0.0 and the clamp of the negated area are the places where this matters most.

Tests should check bbox_union and NodeStats::merge with NaN in one operand and in both. They should check calc_dist_lower_bound results, including their total-order keys, for overlapping boxes, touching boxes and boxes with zero area. They should also confirm that include and include_point on the empty starting box still give the same boxes as before.